The terrain model sources don't match the project's formatter style. Trailing comments on the constants in the dump namespace are aligned with three spaces instead of two, and similar drift exists elsewhere. They should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

In the dump namespace, the comments after FLOOR_Z, BAY_Z, TOP_Z, DEEP_Z and CLIFF_X are padded one column further than the formatter aligns them. It wants consecutive trailing comments lined up with the two-space gap after the longest declaration. In the cleanup terrain model nearby, a long prismXZ point list is wrapped by hand. A one-statement cleanup_sphere body also sits on three lines where it would fit on one. None of this changes behaviour: the values and comments stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit spacing. That way the result matches whatever the formatter produces and stays stable on later runs. Hand alignment would probably drift again. No constants move and no geometry changes, so no test needs to pin anything beyond a format check and an unchanged build. Other model files probably still need a look for the same drift.